The efficient-descent planning code has grown to hold pieces that belong to the thrust law itself: the braking run along the track, the approach gate and low gate, the final-descent and approach delta-v, and an orbit-trim height helper. That makes the planning module hard to follow. The rule that the standard descent is flown through air is also checked in more than one place. The planning side should keep only what decides and stores a plan. The law pieces should sit with the law, so each rule lives in one place, and flight behaviour should stay as it is.

Today this planning file defines a great deal in its anonymous namespace. BrakingRun steps the speed down in kRunSteps slices on kPlanThrustShare of the thrust. In each slice it carries the weight less the centrifugal relief, floors the braking at kLeastBrakeShare of the acceleration, and burns mass. ApproachDecel and ApproachGate shape the gate the approach starts from, and PlanGate fits that gate to the mass the run leaves. Outside the namespace it defines LowGate, FinalDescentDv, ApproachDv and LevelBrakeHeight. LevelBrakeHeight uses kDiveTarget to work out how far to lower a pass. None of this decides or stores a plan. It is physics of the law and the gates, and it sits beside EfficientBrakingFits, StoreLaw and the low flags only by history.

The header already has the right shape for a cleaner split. I can declare Run, GatePlan and PlanGate there and point their comments and LowGate's comment at landing/efficient_law.cpp. The law file can then own the run, the gates and the delta-v helpers, while this file keeps its constants (kSlowRun, kShareMost, kDiveShare, kGateApart, kApproachPlanShare) and the fit and store logic. The declarations move out of the anonymous namespace, so PlanGate gains external linkage. That is fine as long as there is exactly one definition. The file-local Sq helper goes too, since nothing left here uses it. I still need to check the remaining code here before I drop it. The definitions of DescentLaw, CostOfLaw, EfficientDescent and ForwardSpeed are also leaving the file they are in now, so I need to confirm where each one lands.

CostOfLaw also loses its plan and t0 parameters. With those parameters, the vertical thrust flew the stored height plan instead of the law. I have to make sure no caller passes them. EfficientBrakingFits and EfficientBrakeDecel must keep compiling against the narrower signature. LevelBrakeHeight goes from this file along with kDiveTarget. Whether it moves or its caller changes still needs a look at the orbit-trim code.

Flyable tests c.share against kShareMost and the first vertical thrust against -kDiveShare * V.amax, and it also tests !oapiPlanetHasAtmosphere(V.body). The air rule already lives in EfficientDescent, which rules out a body with an atmosphere, and EfficientLawInFlight asks EfficientDescent first. I want the rule in one place, so I drop it from Flyable. The edge case is any path that reaches Flyable without going through EfficientDescent. I have to check the callers of EfficientBrakingFits for that, because an airy body must still get the standard descent.

Around this, the dispatcher's local Tracking, which picks the efficient law in flight or the standard tracking, becomes a declared routine next to EfficientGuidance. Each call site in Dispatch switches to it. LimitTimeAcceleration changes too. During LANDING_WAIT, when engaging and a takeover is pending, and when trimming, it now limits as in LANDING_APPROACH, where before trimming limited as in LANDING_BRAKE. That belongs to the same pass but is a behaviour change in its own right, and it needs its own check.

A test should pin down that the numbers do not move. PlanGate, LowGate, FinalDescentDv and ApproachDv should give the same results for a few bodies and masses before and after. The cases should include zero thrust and v0 not above v1, where the run stays empty. Flyable should still return false for a law that dives harder than kDiveShare, and false past kShareMost. On a body with an atmosphere the efficient law must never fly. Finally, the time-acceleration limit during a pending takeover should read as the approach one.